Today the JSON driver is owned as a plain object, by the host or a test. Internally it keeps a fake shared pointer to itself with a no-op deleter, so the callbacks it hands out can watch it weakly. This is fragile: those callbacks may outlive the driver, and nothing real backs the weak reference. The driver should be created and owned through a real shared pointer, so weak references mean what they say. Every owner, including this fuzz harness, has to follow.

Right now the driver holds a `self_` member: a `shared_ptr` to `this` whose deleter does nothing. The blocks it gives to the run loop, the clock and plugins take weak references from it. The member is declared last, so it is destroyed first, before anything else in the driver. It works only because of that ordering. It also lets anyone put the driver on the stack or inside a fixture. I'd rather make shared ownership real. The class derives from `enable_shared_from_this`, the constructor becomes private, and a static factory returns the `shared_ptr`. Every `WeakBind(self_, …)` becomes `weak_from_this()`, and so does the weak capture in `serve`'s reader thread.

Once the constructor is private, every owner breaks. The test fixture, the second driver inside the serve test, and this fuzz harness all need updating. In this harness, `driver()` has to keep a static `shared_ptr` built by the factory instead of a raw `new`. It still returns a reference, which is fine because the static keeps the driver alive. Tests should confirm that replies and the serve/finish flow still work under the new ownership. If a test can drop the driver while a callback is still queued, it should check that the callback then does nothing.